The UI tests read stored rows and settings in more than one way. Some call the store's row query directly, and some ask the core for a setting. So every test knows the core's internal reading interfaces, and any change to how the core exposes its data means editing each test by hand. The tests should read back what a core has stored through one shared test-side way of doing it, with the same queries, parameters and expectations as today. How stored data is read then lives in one place, and the assertions themselves stay the same.

Right now this test and its neighbours reach into the store by calling store::rows(*core, sql, params) wherever they need to check what was saved. Examples are the C-GONE client row, the paid flag on the invoice, and the leftover entries in the deleted table. Other suites call g_core->setting("supplier"), setting("countries"), setting("taxes") and setting("local") to read configuration back. Both are internal entry points of the core, used straight from assertions and from wait_until predicates. As a result, the way tests read data is tied to those two interfaces, in many files.

I want one test helper pair, stored_rows(core, sql, params) and stored_setting(core, key), that every suite goes through. They take the core by reference, like store::rows already does. That keeps the call sites almost the same: the query text, the bound Json parameters and the .size(), .empty() and .at(0) checks stay as they are. I could instead wrap things as members on a fixture. But this file uses plain TEST rather than a fixture, and it queries two cores, g_core and second. A free function taking the core works everywhere, including inside the lambdas passed to wait_until. The settings reads move to the same free-function shape, so that stored_setting(*second, "local")["nav_clock_offset"] reads the same way as the row queries.

The helper has to return what store::rows returns today. The tests wrap results in Json(...) and index fields like ["paid"].int_value() and ["recordName"].string_value(), and they compare dumps of whole result sets across installations. So a different container or ordering would quietly change those comparisons. stored_setting has to return a Json that still supports object_items(), array_items() and indexing, with a null result for missing keys, because one test expects nav_clock_offset to be null. Writes are not part of this: store::run and save_record stay as they are, so the helper only covers reading.

Apart from this file, the MainWindowRecords fixture, the TwoInstallations tests and the DocumentEditor tests need the same substitution. The helpers need to live in a shared test header those files already include, which still needs checking. No test behaviour should change. The existing assertions are the check: the deletion and payment still reach the second installation, the deleted table is empty after the passes, both stores hold identical invoice rows, and the default tax and unit ids still match what the editor fills in.